The benchmark tool has nothing that measures what happens when several processes write to one settings folder at once. We need a section that reports how many entries survive concurrent writers and the longest message-thread wait, so we can catch lost settings and UI stalls.

The bench main dispatches on argv[1] through the sections table. Each entry pairs a name, a description and a row function, like "drop", whose rows come from DropBench.h. Running with no argument runs every section, and --help lists them. To test concurrent writers I need real separate processes, not threads, because the settings file locking probably only behaves differently across processes. The simplest way to get a writer process is for the bench to re-launch its own executable in a special mode. So main has to check for a writer-mode argument before the help and section handling, and hand off to a writer entry point that returns its own exit code.

I'll keep the section code in its own header, SettingsBench.h, as DropBench does, rather than growing this file. Then I add one table row with bench::settingsRows and a description that says what gets reported: entries kept and the longest message-thread wait. The writer-mode token has to be something a user won't type as a section name. A check should confirm that every entry written is still there after all writers finish. It should also confirm that a writer launched in that mode exits cleanly and never prints the usage text.